Song folders and files whose Shift_JIS names have 0x5C as a second byte (ソ, 表, 十, and others) cannot be found. The file layer treats that byte as a backslash separator and splits the name. Image, sound and movie loading, listing and folder creation should keep such names whole, and case-insensitive matching should still work.

Today ResolvePath and MakeFolders first pass the path through Slashes, which turns every '\\' into '/'. In Shift_JIS the second byte of a two-byte character can be 0x5C, so a folder named 表示 gets cut into two parts and can never be resolved. The case-insensitive lookup also uses strcasecmp, and it takes the first readdir match. That makes the result depend on listing order. Whether strcasecmp also folds non-ASCII bytes under some locales probably still needs a look. I will drop the backslash rewrite so that only '/' separates. Matching moves to a helper that folds ASCII letters only, through SameNameIgnoringAsciiCase. When several entries match, it picks the smallest one in byte order.

This means callers can no longer send backslash paths. The image test and the path-resolution test now use forward slashes; the image test gains a Shift_JIS folder case, and the file tests gain a separate Shift_JIS test. The sound and movie tests need the same. The tests should show that a name with 0x5C stays intact through MakeFolders, IsFolder, ListFolder, ResolvePath and reads. They should show that replacing the 0x5C byte with '/' gives a path that does not exist. They should also show that 83 41 and 83 61 are not treated as the same name.